When the steady clock runs sped up, its sleep shrinks each requested wait by the speed factor. Short waits become near-zero real sleeps, so loops that sleep in small slices spin and burn CPU. Sleeping under a speed-up should keep the CPU idle.

SteadyClock::sleepFor returns at once for non-positive durations. Otherwise it divides the requested Duration by m_speed in double-precision nanoseconds, casts back to Duration, and passes the result to std::this_thread::sleep_for. At high speeds a small slice such as a poll interval becomes a few microseconds or less. Callers that loop on short sleeps then effectively busy-wait. The cause is that nothing puts a floor under the real sleep.

I'll clamp the real duration to at least 1ms, and only when m_speed > 1.0. Slowed-down or real-time clocks keep their exact behaviour, and the non-positive early return stays as it is. This means a sped-up sleep may overshoot in simulated time. That is acceptable for keeping the CPU idle, but callers that need exact scaled timing should probably be checked. The change needs <algorithm> for std::max and the 1ms literal to be in scope. A test should check that a sped-up short sleep takes at least about a millisecond of real time, and that speeds of 1.0 or lower are unaffected.